Slow controllers are a memory risk for the node. Each control connection may leave up to its own cap of answers unread, but nothing bounds the total across every connection and every converter. When the endpoint closes a connection, whether for a full queue, an oversized message, a protocol error, idling, a failed handshake, an expired token, the connection limit or a request that is not a WebSocket, it does so silently. Operators need a node-wide limit on unread answers, set with `control-queue-budget`. They also need every such closing counted and logged with its cause and the client's address.

Today each `WebSocketSession` guards only itself. In `send`, if `queuedBytes_` plus the new text would exceed `options_.maxQueuedBytes`, it calls `close()` and nothing else happens. Every endpoint allows up to `maxConnections`, and there is one endpoint per converter, so the node's worst case is that cap multiplied by every connection on every converter. The other ways a connection ends also go through a bare `close()`: the handshake error in `start`, the token-expiry timer, the read error, and the refusal in `accept`. An operator sees nothing of any of them.

For the total, I want one shared `QueueBudget` that all sessions on all endpoints join. Its owner passes it in through `ControlRoutes` to every `ControlEndpoint`, and the limit comes from the new `control-queue-budget` setting, bounded from 4 to 4096 MiB. A flat total checked only at send time would punish whichever controller happens to speak next. The fairer rule is that when the total is reached, the member with the most unread answers is dropped, because it is the slow one. So the session becomes a `QueueBudget::Member` that exposes `queuedBytes()` and `dropForBudget()`. In `send`, `reserve` may pick the sender itself, which is why a false result just returns. The per-connection check stays first, so a single runaway controller is still cut off by its own cap.

The accounting has to be exact or the budget slowly leaks. A session joins in its constructor and leaves in `close()`. The destructor also leaves if the session never closed, so the budget never points at a freed session. On close I drop every queued answer except the front, which `async_write` still holds, and zero `queuedBytes_` after leaving. The order probably matters if `leave` hands back what the member still counts; I need to check that in `QueueBudget`. A successful write releases its bytes to the budget. A write that fails, or completes after close, clears the queue instead. Since the bytes were already given back at `leave`, releasing them again there would count them twice.

For reporting, I add a private `Drop` enum and a single `dropped()` on the endpoint. It records a `ControllerDropped` event through `NodeEvents`, with a metrics cause name and a plain-language reason, and names the converter and client. The cause strings sit in a table in enum order, with a `static_assert` that the table holds one entry for each cause up to `NotWebSocket`. The client address is read once at construction. After close, `remote_endpoint` would fail, and by then the address is exactly what the log needs. A controller that closes cleanly or vanishes is not a drop. `readFailed` therefore separates `message_too_big`, protocol violations and the idle timeout from everything else, which still takes a plain `close()`. Both refusals in `accept` report too, with the address read before the socket closes.

A drop can also happen inside another session's `send`, triggered by a different member's reservation. The change listener already iterates a copy of `sessions_`, so pruning during that loop stays sound. `drop` does nothing once the session is closed, so a session is never reported twice.

Tests must now build a `QueueBudget` and a `NodeEvents`, as the routes fixture does. Several things need pinning down. When the budget fills, the controller holding the most unread answers is dropped, not the one sending. A closed session's bytes return to the budget, so others can use them again. Each cause is counted under its own name. A controller that closes cleanly records nothing. The config parser should reject values outside its bounds.